Scenario scripts can repeat steps only through a `table NAME ...` block, which needs a header line, one `row` line per value, and a separate `steps` section. Repeating a step over a run of numbers, such as dragging image 0 through image 17, means writing eighteen `row` lines by hand. We want a one-line form for a table of one column: `for N in 0..17` (or a list of words and quoted texts, such as `for TEXT in "a" "b"`), followed directly by the steps and closed by `end`. It should nest like ordinary tables and reject malformed headers and backward or oversized ranges with clear messages.

Today `parse` handles the `table` keyword by creating a `Block`, checking each column name (it must be unquoted, pass `validColumnName`, and not already appear in this block or in any open block), then pushing the block onto `open`. Rows arrive afterward on `row` lines, and `steps` flips `inSteps`. A table with one column still goes through all three phases, so a numeric sweep costs one `row` line per value. There is no shorthand for it.

The simplest approach is a `for` keyword that builds the same `Block` in one go: one column, rows taken from the remaining tokens, and `inSteps` already set to true, so the following lines are read as steps and `end` closes the block exactly as it does for a table. Because the result is an ordinary `Block`, expansion, nesting, and row numbering stay on the existing path. I won't add a separate loop construct. The column-name checks are identical for both headers, so I'll move them into a local lambda `addColumn` that returns an error string, empty on success. `table` loops it over its tokens and `for` calls it once. That keeps the "bad column name" and "named twice" messages the same for both.

The header must read `for NAME in VALUE...`. That means at least four tokens, and the third must be the unquoted word `in`. Anything shorter or different fails with "a one-line table reads: for NAME in VALUE...". Each value token becomes one row carrying the token itself, so quoted texts keep their quoting when they are substituted. An unquoted token that parses as `first..last` through a small `parseRange` helper built on the existing `parseInt` expands into one row per whole number from first to last inclusive. Every expanded row keeps the header's line number. Ranges and plain words can be mixed, as in `2..4 0`. A quoted `"1..3"` stays literal text.

For edge cases, a backward range (`last < first`) is refused as "bad range". So is a range of more than `kMaxRangeValues` (10000) values, which keeps a typo like `0..99999` from silently producing a huge scenario. A word that contains `..` but whose halves don't parse as integers falls through as an ordinary word. The check that a table inside a table must come after its `steps` applies to `for` as well. A `for` with no steps before `end` should hit the same "no step" error that tables already produce. I still need to confirm that the `end` handling raises it for a block that starts in steps.

Nothing outside this parse path should need to change, since the block shape is unchanged. I'll extend the comment above `// ---- Tables` with the `for` example so the syntax is documented beside `table`.

Tests should cover the following. A range mixed with a plain word expands in order. Quoted values arrive as single words, such as "a b". A `for` nested inside another `for` expands in row order and reports both row lines. Each refusal should produce its exact message: missing `in`, no values, a backward range, an oversized range, a quoted column name, and an empty body.